The recommendation among baseline corrections does not consider how complex each correction is. When the checks rate several corrections about equally well, the one recommended can be a heavily parameterised one even though a simpler one is just as good. The recommendation should prefer the correction fixed by the fewest numbers among those the checks cannot tell apart, and its reasons should say so. A simpler correction that the checks find plainly worse must not be chosen.

Today a candidate carries only a name, a description, its baseline and whether it is one of the searches. The judged form and the assessment copy the same fields, and the assessment keeps a single recommended index. Nothing records how many numbers fix a baseline, so the recommendation has nothing to break near-ties with. I am adding an unsigned freedom to candidate, defaulting to 0, and the same field to judged. The comment on candidate spells out the counts: a mean is 1, a line 2, a polynomial its coefficients, a high-pass about twice its corner times the record's duration, a piecewise-linear baseline its knots' values, a search its knots' times and values.

The assessment also gets a closest index, for the candidate nearest the checks' ideals, so callers and tests can see both the best raw score and the pick after simplicity. Every place that builds candidates has to fill in freedom. For the searches and the run's own baseline that is twice the knot count. The median of the searches takes the largest freedom among them. The usual fixes probably still need a look. A test should pin down three things. In a tie, closest is the 50-number candidate while recommended is the 2-number one. The reasons include "fixed by fewer numbers (2 against 50)". A 1-number candidate at half the truth is not recommended.